The editor tests have grown into many small cases that each rebuild the document and repeat setup another test already does. Template geometry and tab order are checked in two places, each with its own list of the same controls. Program-driven selections, the programmed-list click, and the "user cannot clear a selection" regression also sit apart from the tests that already reach that state. I want these folded into the tests they belong with, so that each behaviour is checked once over a shared setup. The coverage must stay at least as strong, including the fuzz-found selection regression.

Right now `EveryControlAndCaptionOfTheTemplate` walks a table of control names with their dialog-unit rectangles. `TabFollowsTemplateOrder` keeps a second, hand-written array of widget pointers in the order Tab should visit them. The two lists describe the same controls in the same sequence. The only difference is that the tab list has no `squelchSpin`, which takes no focus, and it starts from `bandLowEdit`. If the template gains or reorders a control, both have to be edited together. I'll merge them: set focus to `bandLowEdit` before the loop, and for every other entry except `squelchSpin` press Tab from the current focus widget and expect to land on that entry. That makes "template order is tab order" a single statement over a single table. The loop sends key clicks to the current focus widget, and the lookup becomes a non-const pointer.

`ProgramSelectionsRunNoHandler` only asserts that programmatic `SetCurSel`/`SetPos` calls trigger no handler. `ShowChannelDecodesSignallingWithoutTouchingMemory` already ends in the same situation and already watches `modifiedSpy`. I'll move those calls to the end of it. Then I'll check that `currentChannel` is still 0 and that `doc.squelch(0)` still reads 3. The squelch check is more direct than the old table-count and memory comparison. I'll move the spin to 1 rather than 9, so that a handler which did run would write a level that differs from the stored one. The closing `modifiedSpy->count() == 0` takes over from the `IsModified` check that sat just before it. The spy count covers any signal fired along the way, not only the final flag.

The fuzz-found regression is that a Ctrl-click cleared the channel list's selection, and then the copy button's new channel never reached the programmed list. Its test builds almost the same document as `ChoosingFromTheProgrammedList`. I'll add channel 3's tx-only setup to the programmed-list test, continue from where it ends, and keep the regression comment above it. The "press below the last row keeps the selection" step now clicks under item 1, because two programmed channels are listed. It expects the lists to stay at channel 5 with row 1 selected. The Ctrl-Space step then expects the programmed list to still hold channels 2 and 5 with no selection. The copy from tx to rx must then insert channel 3 between them and select it as row 1.

The edge cases are what the merged test now relies on. The extra programmed channel 5 lengthens the programmed list the copy lands in, and the expectation has to account for that. Clicking past the last item must not select a row or fall through to a handler. In the tab walk, skipping `squelchSpin` is deliberate: it has a geometry entry but no tab stop. So the hit test still runs for it, only the Tab step is skipped.

The companion files follow the same clean-up. The code-selection type-pick rewrite check moves into the step loop, and a `PrintTo` names each parameter. The prompt test gets a handler that types only once. The sheet picture test writes the PNG only when `QARLO_SHEET_PNG` is set. The `EditorTest` fixture probably needs no change, though I should confirm `modifiedSpy` is created before `ShowChannel` runs.

What the tests must pin down is that the tab sequence matches the template table exactly. Program-set selections must leave the current channel, the stored squelch and the modified signal untouched. The user must still be unable to clear either list's selection in a way that loses a newly programmed channel.